The two autoplay aimers, the plain one and the human-like one, each carry their own copy of the same target-picking loop. It ranks units by priority, keeps the best one whose lead point is on screen, and keeps the best one anywhere for battery scrolling. The copies differ only in that the human aimer filters by what the eyes have seen and weighs bonuses. The duplication lets the two drift apart. Both aimers should pick targets through one shared rule without changing how either one behaves.

Today the human aimer's local ChooseTarget walks w.Units in Order. It skips slots that h.Eyes has not Seen and scores each unit with Priority against h.Attended. A bonus's score is multiplied by limits.BonusInterest, and anything at zero or below is dropped. It tracks the best unit anywhere in `known` and returns the best one whose LeadPoint is OnScreen with margin 55. The plain Aim repeats this loop almost line for line, using s.AimSlot, with no sight filter and no bonus weighting. That overlap is why I want one function next to Priority.

I'll generalise it instead of exporting the human version as it stands. It will take the aimed slot directly, an optional Sight pointer where null means every unit counts, and a plain bonusInterest float. It won't take HumanState or HumanLimits. That way the plain aimer can call it with nullptr and 1 without depending on human types. A factor of 1 leaves bonus scores unchanged, and a null sight skips nothing, so the plain aimer's choices should stay identical. I'll rename the out-parameter `anywhere` to say what it holds. The human Aim then passes h.Attended, &h.Eyes and limits.BonusInterest, and its local helper goes away. Attend and the rest of Aim stay as they are. Tests should pin down a few things. With a null sight, unseen units still count. The on-screen pick and the anywhere pick can differ. When nothing has positive priority, both results are -1. A bonus is weighted only by the factor passed in.